Building each depth-2 joint state today costs one heap request and one collector block per record: the joint, its marginal, and every non-empty conditional row. For wide grids this means many small allocations and a longer sweep. The whole state should be allocated together, with the same bytes counted. It must still be kept alive when any one of its records is reached, even a conditional held on its own by another Pmf.

At present jointOfRows calls normalisedSimplePmf once per row, keeping the pointers in ws.rowPmfs. It then builds the marginal the same way and links everything through allocateJointPmf. Each record is its own nmalloc block, so the collector tracks one block for each non-empty row, plus two, per state. I want one function that takes the marginal's shape and a shape for each conditional, where length 0 means a null element. It should size a single block as the sum of jointPmfBlockSize and the simplePmfBlockSize values, then place each SIMPLE record in turn, each record inside the same block. The step code then only needs to compute shapes and totals first and fill the elements afterward, so rowPmfs becomes a buffer of shapes.

The collector is the subtle part. In flag, the JOINT case currently flags the marginal and each conditional. If those lie inside the joint's own block, marking the joint already covers them and the walk must skip them. Below a depth-2 joint every record is SIMPLE, so I limit the range check to depth 2. The reverse direction matters too: a conditional reached from some other record must keep the whole block alive. That probably depends on placeInside mapping an interior pointer to its block. The test should check that the byte count equals the sum of the separate sizes and that a zero-length shape leaves a null element. It should check that the state is one live block, and that a compound holding only conditional 2 keeps everything alive and still reads offset 3. Once nothing holds the state, a final release must bring memory use back to zero.